Today only a velm::Failure raised inside the window action is reported and turns into exit status 1. Any other exception, such as a std::runtime_error from a controller, an std::out_of_range from .at(), or a thrown int, is not handled there at all. All of these should be treated alike as a stop: one "\nFail: <message>\n" line on standard error, the loop stopping, and status 1. The report must be written before the process can end.

In runAnimation, the lambda handed to gfx::runGraphicsEx wraps windowAction in a try that catches only const velm::Failure&. It calls velm::reportFailure and then end->finish(failed). Any other exception escapes that lambda. What happens next depends on the graphics layer, but at best the failure goes unreported with no Fail line, and end->finish may never be called, so the wait in waitForFailure has nothing to observe. I will factor this into two functions. The first, reportStop, rethrows an exception_ptr and maps it to a Failure: a velm::Failure keeps its own message, another std::exception becomes Failure(what()), and anything else becomes Failure("Unknown exception."). It then returns the result of reportFailure on a given stream. The second, runReportingStops, runs an action and returns 0, or the reportStop status if anything escapes.

Taking the stream as a parameter lets tests capture standard error. The top level can also report the same way. runAnimation then reduces to end->finish(runReportingStops(windowAction) != 0), so the report still comes before the end is signalled. Tests should drive animateOn through runReportingStops with a Failure, a runtime_error, an out_of_range and an int. Each should give status 1, the exact Fail text, the earlier steps printed, and the window left open. A normal close should give 0 and write nothing. The header comments describing errors also need updating.